Some patterns hit PCRE2 10.42's start-up optimisation bug, which makes the JIT miss real matches. For these, values of any length must still match, including long ones whose match sits at the very end. Confirming a miss must never cost time quadratic in the value's length.

Today `matches` runs the JIT on `code_` and, on a miss, confirms it with the interpreter on `code_`. The exception is a pattern with a positive lookahead, where the interpreter also errs. Only in that case is `sure_` built, with `PCRE2_NO_START_OPTIMIZE`. I want one trusted way to confirm a miss: always build `sure_`, and remember `lookahead_`. But without start-up optimisations every start position is tried, which can be quadratic on a long value. So I split on length. Lookahead patterns, and values up to `kShortValue` bytes, confirm with `sure_`. Longer values without a lookahead fall back to the interpreter, which keeps the optimisations and is right where the JIT errs. The header comment on `sure_` becomes unconditional.

Tests need to cover the long branch, since existing matching cases use short values. I prefix 2000 `z`s so the match sits past the threshold. The cases are a longer-branch-first alternation, an empty branch, and a lookahead, each of which must still match. The lookahead case still confirms through `sure_`, so it pins that path on a long value.